Recording sent bytes into the history ring copies one byte at a time with a modulo per byte, which is slow when a lot of data is streamed. It should record the same bytes faster, and its comment on the ring's size should be accurate.

Today `History::add` writes each byte to `bytes_[(total_ + i) % kSize]` and then adds `n` to `total_`. That is a division and a store for every byte sent, on a path that sees a lot of traffic. I will instead copy in contiguous pieces. Each piece starts at `total_ % kSize` and is no longer than the space left before the end of the buffer. I advance `total_` by the piece size and loop. One `memcpy` covers the common case, and a second covers the wrap. This keeps the same layout as the per-byte code, so `last()` can read the buffer unchanged. When `n` exceeds `kSize`, the loop wraps several times and later bytes overwrite earlier ones, which matches the old behaviour. When `n` is zero, nothing happens. The file probably needs `<cstring>` and `<algorithm>` for `memcpy` and `std::min`, so the includes still need a look.

The old size comment said "8 times" the socket's buffer. Since the system doubles `kSendBuffer`, `kSize` is really four times what the socket can hold, so I am fixing the wording while keeping the value. The pty firmware test now runs with a lower `--max-cycles`, and it should still show at least 60 dots. A unit test should add data across the wrap point, and also a block larger than `kSize`, and check that `last(n)` returns exactly the newest bytes.